The city map's palms are never created: the loader only carries a comment where they should be built, so the beach stays bare. The map's traffic is also handled piecemeal across the frame code. Palms should actually appear on the map, and the traffic should live in one place.

Right now the frame keeps the palms as plain base objects, and a comment in LoadSceneModels stands in for the step that should build them, so the list is probably always empty. The vehicles sit in a raw vector. UpdateScenery runs them in a loop, using the index to spot the last entry as the liner on real time while the rest are scaled by m_pace.timeScale. Render, load, unload and release each handle them separately, and kVehicles has to match the list's length. I want the palm list typed as CPalm, built by a LoadPalms step, and the traffic pulled into its own member that the frame only loads, unloads, updates and releases.

Palms stay in OwnedModels, so they are loaded and unloaded with the other owned models. Release leaves the vehicle vector for ReleaseTraffic. The old DrawTraffic goes, since the traffic object takes the vehicles over. The liner's real-time rule must still hold inside UpdateTraffic. A map screenshot test should find the first palm's crown green over the sand near its position.